The test helpers and play-screen tests hard-code page numbers 2 and 3 and raw box geometry (91, 68, 138, 55, plus sprite-sheet offsets). The game code and the preview tool now use named layout values for these. The tests should use the same names, so that a layout change cannot leave them quietly checking the wrong place.

Right now paintSyntheticArtwork loops over pages 2 and 3 and picks its pattern by testing page == 2. The play-screen tests compare regions at (91, 68, 138, 55) against hand-written sprite coordinates such as (1, 128) or (1, 72). The game's putBox now takes a SpriteImage and draws it at kBoxX, kBoxBottomY, and the page roles are named kBackgroundPage and kSpritePage. I'll switch the helper's loop and its condition to those names. I'll also add a boxShown(page, box) assertion in the helper header.

That assertion checks a box on the given page against its sprite. On that page the box's top is kBoxBottomY - box.height + 1, because the game anchors the box at its lower-left corner. On the sprite page the source is box.x and box.topY(). Keeping the top-row arithmetic in one place saves each test from repeating it and getting the off-by-one wrong. Each test can then pass kGetReadyBox, kLevelCompleteBox or kQuitBox. It should still pin that the box lands on the requested page, the other page equals the background page exactly, and the active page flips.